The read-only catalogue test checks that each refused command shows the right message and changes no state. It does not check that the refusal is shown as a warning, with the exclamation icon. It also does not check that the auto-save switch text and the form's background colour stay the same after the refused commands. A refused command could get either of these wrong and the test would still pass. The test should catch that.

Today the refusedOnce helper only compares the text of the single shown message with the expected "read-only, because ..." sentence. The icon of that message is never checked, so a refusal shown as information or as a question would go unnoticed. I want a wrong icon to be reported in the same way as wrong text. The simplest way is to add the icon test to the same condition. Then any mismatch writes each shown message to wrong under the command's name, just as it does now. The "was not refused" check for an empty list stays as it is.

The loop over kCommands is where a command might quietly flip the auto-save switch or recolour the form while still showing the refusal. So I read the txtAutoSave text and main.backColor() just before that loop. After the loop, beside the existing EditMode, NewRecordMode and TitleCount checks, I compare both values again and report a single line if either has changed. Reading the values from what is displayed, and not from program variables, keeps the test about what the user sees. I should probably check that backColor values can be compared with equality.